The comment above the store's key names claims a misspelt key does not compile. That overstates it: only a misspelt name fails to compile, since the store calls still accept any text. The comment should say exactly what the names guarantee, so readers don't over-trust it.

The block introducing namespace keys says the program names keys only through these constants "so that a misspelt key does not compile". What the constants actually protect is the identifier. If someone writes keys::sendTyp, compilation fails. If someone passes a literal string to a store call, nothing stops a typo, because those calls still take arbitrary text. They probably have to, because the tests pass literal keys. As written, the comment invites the belief that the compiler checks every key.

I could make the store calls accept only a dedicated key type, but that would break the tests' literal keys and goes well beyond documentation. Instead I reword the comment: a misspelt name does not compile, and the store calls still take any text, with the tests as the reason. I keep the rest of the paragraph as it is, covering the order of the program's own settings with their absent-key defaults and then the externally set hosts, authorities and web pages. Since only a comment changes, nothing else needs updating and no test is needed.